The rule for which keys activate the focused control (plain Space or Return, from either part of the keyboard) is written out twice: once in the note-editing window and once in the clickable box. Both places should share one definition, so they cannot drift apart and any future widget can reuse it.

Today EditNoteWindow has a private static IsActivationKey. It rejects the key if Shift, Control, Mod1 (Alt) or Super is held, and accepts space, KP_Space, Return, KP_Enter and ISO_Enter. ClickableBox::on_key_press_event repeats the same key list and modifier mask inline, through a switch with a plain flag. The two copies already differ in shape, which makes drift likely. I will lift the check into a free function declared in a small header of its own, drop the private static from EditNoteWindow, and have both callers include that header. I prefer this to making the EditNoteWindow member public, because it would tie ClickableBox to a window class.

The behaviour has to stay exactly the same. ClickableBox emits activated_ only on a plain activation key and otherwise falls through to Gtk::EventBox. The header pulls in gdk.h, so ClickableBox no longer needs gdkkeysyms.h directly. The build setup probably needs the new source file added. A test should check that all five keys activate with no modifiers, that each of the four modifiers blocks activation, and that other keys do not activate.